When a layer's picture is missing, the error image appears, but the missing name is printed only if a text drawer has been installed, and tests are the only ones that install one. In normal use nothing is printed. The name should be drawn with one of the process's glyph maps by default. An installed drawer should still take the request instead, so tests can capture the text.

Today GxLayerDrawFontMapText forwards the request to whatever GxLayerTextDrawer was installed through GxSetLayerTextDrawer and draws nothing without one. That seam was a stopgap until font-map text drawing existed in the graphics layer. Now I want the default path to draw the name over the error image with a process glyph map. I'm keeping the drawer hook because the existing test checks the exact string and position it receives, which is easier to assert than pixels. I'll document that passing null restores glyph-map drawing. I'll also document that the text is drawn in a scene of its own with the default 2-D state, so it doesn't disturb the caller's state.

The implementation file needs the real drawing call, probably through GxGlobalFonts. Glyph maps are process globals, so the test fixture's TearDown has to release them with GxGlobalFonts::ReleaseAll so they don't leak between tests. The test clears the drawer and moves the layer with SetPos(-20, -50, 0, 0) so the text lands in the frame. It then counts pixels that aren't 0xFF000000 in a small rectangle, expecting more than 20. That pins down that glyph map 1 actually draws when no drawer is installed.